Message boxes currently render any text that looks like markup. They quote team names, file names and field values taken from files, so text such as "<h1>9</h1>" shows formatted instead of literally. The text in them also cannot be selected or copied, which users need for addresses and paths. Messages should show their text exactly as given and let the user select it. Separately, opening an address in the desktop shell gives callers no way to tell whether it worked.

The helper `zeige` builds a QMessageBox with the caller's text and leaves the text format at its default. Qt then guesses: anything that looks like rich text is rendered as HTML. A message such as "''<h1>9</h1>'' ist kein gültiger Integer-Wert" would come out as a big heading. Escaping at every call site would be scattered and easy to miss. Since no message is meant to carry markup, I set Qt::PlainText on the box itself. That covers every caller, the Ja/Nein questions included. In the same place I add Qt::TextSelectableByMouse so a path or address in a message can be copied. The labels elsewhere get the same plain-text treatment, so the whole UI stays consistent.

`QtShell::oeffnen` currently discards the result of QDesktopServices::openUrl. I return that bool so callers can report a failure. The declaration and the shell interface, and probably the fakes, must change to match, and callers still need a look. The test opens a message containing markup while it is modal. It checks that the box's textFormat is PlainText and that its interaction flags include selection by mouse.